A screen flip that is running when an event handler fires does not survive the handler. When control comes back, the flip's state has been reset and forced to finish, so the transition jumps straight to its end. A running flip should continue from where it was. Restoring a saved game should still end the flip on its next execute, because the screens were saved as they were.

In TComLasting::LoadState I currently reset st_ to a fresh TLastingState and, for ckFlip, set Finish. That is right for a loaded game. But LoadState also runs when we return from an event handler, and there it throws away the phase of a flip that is still in progress. My fix is to keep st_ for a flip when it is mid-run, meaning Phase is nonzero and Finish is not set. I reset it and set Finish only when Phase is 0 or the flip had already finished. The reset for the other kinds moves below the flip branch, so they behave as before. Lock and HideOld are still read from the stream when the tag is at least 100. I need to check that a loaded game always starts from a fresh command object with Phase 0. Otherwise a save could resume a half-done flip.

Yields for a flip is now computed from Time and Finish. Once st_ can survive a reload, I would rather have one source of truth, so Yields returns st_.Wait for all kinds. That means the host's flip start and finish code has to set Wait when the time value is above 0 and clear it when the flip ends. I still need to confirm that it does, and the struct comment should say so. Tests should cover two cases. An event that interrupts a flip should let it resume at the same phase and keep yielding. A loaded save should make the flip end on its next execute and not yield.